The Help menu item opens the online help through the desktop's opener. If the desktop cannot open it (for example, no opener program is installed), the failure only goes to the log and the user sees nothing happen. Choosing Help should open the help page in the user's own language. When that fails, the user should get an alert that says the help could not be opened, gives the address, and states the reason. Otherwise the help item simply looks broken.

Today the controller's default URL opener is a free function, openWithDesktop, in an anonymous namespace. It starts xdg-open with posix_spawnp and reaps the child on a detached thread. The only failure it notices is a failed spawn, and then it just logs "Could not open %@". Nothing reaches the user, and the opener's exit status is never looked at. The root cause is that the launching code has no path back to the interface.

I plan to make openWithDesktop a static member of AppController. It will pass the URL to platform::Workspace's openURL, which reports a failure string through a callback. An empty string means success. A non-empty one turns into an alert whose message says the address could not be opened and whose informative text carries the URL and the reason. This also removes the spawn, wait, thread and environ plumbing from the controller. setURLOpener still falls back to this default when it is given a null opener. The failure probably arrives asynchronously, so the alert is shown from the callback rather than inline.

The test pins down two things. First, with a capturing opener installed, softphoneHelp opens exactly one URL: the help index page with $language$ replaced by the value TranslateUrlMacros gives, which must not be empty. Second, with the real opener restored and the workspace pointed at a nonexistent opener program, one alert appears after settling. That alert says "could not be opened", includes "/index.html", and gives the reason that the program is not installed. The test restores both the URL opener and the opener program afterwards so later tests are not affected.